Each spectrometer record holds its buffers as raw heap arrays with no length attached. The relative delay field does double duty: it holds a raw timestamp first and the computed delay later, so there is no way to tell a real timestamp from a device that never delivered a frame. Setup's own spectrum also has nowhere to live, separate from the shot data. Records should carry sized, zero-filled buffers, keep setup's spectrum apart from the shot, and say clearly when a burst has no first timestamp. The aim is that the delay is only computed from real data.

Right now `SpectrometerRecord` keeps `spectra`, `timeDifferences` and `wavelengths` as `std::unique_ptr<double[]>`. The size of each is known only from `spectraCount` and `spectrumLength`, and "not allocated" means a null pointer. `relativeDelay_ns` first holds a raw timestamp and is later overwritten with the delay. A zero could be a real clock value or "never set", so a burst that failed at once, or a configuration with "Spectra": 0, looks the same as a valid one. I'll switch the buffers to `std::vector<double>`, so they carry their own length and "empty" means none. I'll also add a `testSpectrum` vector so setup's spectrum is kept outside the shot data. The timestamp moves into its own `std::optional<std::int64_t> firstTimestamp_ns`. That leaves `relativeDelay_ns` meaning only the delay to the first processed spectrometer that has a timestamp.

Other code has to follow. `closeSpectrometers` should clear the vectors, including `testSpectrum`, instead of calling `reset()`. The tests that treated the pointers as booleans should use `empty()`. Setup and the acquisition code probably need a closer look: they must size the vectors zero-filled and set `firstTimestamp_ns` only after the first frame arrives. The delay computation must skip records with no timestamp. A test should check that a burst with no frames leaves the optional empty, and that those records do not become the reference for the delay.